Memory-mapped work files for large bitmaps are made in the temp folder. They are deleted only when the process frees them normally. If the program crashes or is killed, its files stay behind for good, and some are hundreds of kilobytes or far larger. Repeated crashes slowly fill the user's temp space. A new start should clear away work files left by processes that no longer exist. It must never touch files of an instance still running, files belonging to another user, or anything in the folder it did not create.

Today TRvMemoryMapped::Allocate builds its file name from the folder plus "rastrumXXXXXX" and passes it to mkostemp. Deallocate unlinks the file again, as the lifecycle test checks. Nothing in the name says which process made the file. A later start therefore cannot tell an orphan from a file that another running instance is using right now. Simply deleting every "rastrum*" file would break a second live instance. Checking file age would be a guess, because a long session keeps old files in use.

So I put the owner's pid into the name: "rastrum" + getpid() + "-XXXXXX". Then RvRemoveStaleTempFiles walks RvTempPath() and accepts only names of exactly that shape. That means "rastrum", a non-empty run of digits, a dash, and exactly six more characters. For each match it skips its own pid and anything that is not a regular file (checked with lstat, so symlinks and directories are skipped). It also skips files not owned by getuid(). It unlinks only when kill(pid, 0) fails with ESRCH. Any other result, such as success or EPERM for another user's process, means the process may be alive, so the file stays. The function returns how many files it removed. Old files in the previous naming scheme no longer match; probably they need a one-time manual clean. Where the start-up code calls this function still needs wiring up.

The test needs a dead pid I can trust: fork a child, let it exit, and reap it. It uses its own mkdtemp folder through RvTempFolder and restores the old value afterwards. One file names the dead pid and must go. Files that must stay: one with the parent's pid, a name with letters where the digits belong, a suffix of the wrong length, a different prefix, and a directory with a matching name. It also checks that a fresh allocation carries our pid and survives. The count returned must be exactly 1.